The check that a typed setting value lies within a parameter's range, including the allowance for float bounds such as 0.2 being held slightly above what `--list-params` prints, lives only inside `applySetting`. Other callers that need the same judgement would have to copy it. It should be reusable, and behaviour and error messages must not change.

Today `applySetting` rejects a parsed number in two cases: it is not finite, or it falls below `range.start` or above `range.end` by more than a slack of 1.0e-6 times the bound's magnitude. The slack exists because the bounds are floats. 0.2 is stored as 0.200000003, so a user who types the printed 0.2 would otherwise be refused. That reasoning and the lambda are buried in the branch. I want the check available anywhere a value is tested against a `NormalisableRange<float>`. So I am lifting it into a free function next to `rangeText` and `readNumber`, with the comment moving along with it. I am not keeping it as a local lambda or copying it at each use.

The predicate flips from "reject if outside" to "accept if inside", so I need to keep it exactly equivalent. `std::isfinite` still rules out NaN and infinities before the comparisons. The inclusive `>=` and `<=` mirror the old strict `<` and `>`. A zero bound still gets zero slack. `applySetting` keeps its error text built with `rangeText`. A test should accept 0.2 against a 0.2 bound, reject a value clearly past either end, and reject NaN.